The golden-file test source has grown untidy. Halfway through, the namespaces close and then open again for no reason. The check test that needs a project whose SLOT17 section is empty builds its fixture with a long line-by-line stream loop, which is hard to follow. Some lines also run past the usual length. The missing-input table also still carries a CSV-import case that no longer belongs in this golden-file table.

I want the file to read as one coherent unit, with the same behaviour pinned. A module present in the project but with an empty section must still be reported at its header line, with status 1.

Today `UnreadableInputIsStatusTwo` runs a table of commands that should fail with status 2. After it, the file closes `qx::cli::test` and its anonymous namespace and then reopens both straight away. `ProjectModuleWithoutParametersIsAFinding` copies line1.ini and line1.hw into a scratch folder. It then streams line1.qx1 through `std::ifstream`/`std::ofstream` with `getline`. It drops every line inside [SLOT17] except the header and records the header's 1-based line number, which the expected output needs. The test works, but the loop hides its one real aim: empty that section.

I'll remove the namespace break so the test sits in the same block as the others. I'll also drop the CSV-import missing-file row from the status-2 table. I still need to confirm that this case is covered by the CSV tests, so removing it loses no coverage.

For the fixture, I'll read the whole file into a string and find "[SLOT17]". I'll start erasing ten characters past it, which is the eight-character header plus what I expect is a CRLF line ending. I should check that the fixture really uses CRLF, or the offset lands wrong. The erase runs through the newline of the next "\n[", so the next header survives. The header line number becomes the count of '\n' before that point, which includes the header's own newline and so matches the old 1-based value. That count needs `<algorithm>` in place of `<fstream>`. I'll use the `ReadFile`/`WriteFile` helpers, which probably come from `CliTestSupport.h`; I should check they keep the bytes unchanged.

There is one edge case. If SLOT17 were the last section, the search for "\n[" would return npos and the length would wrap. `erase` would then clamp and clear to the end of the file, which happens to be correct. Still, it is worth knowing that this fixture has a section after SLOT17.

The test should still pin exit status 1. The stdout message must name line1.qx1 at the computed header line and carry the KM31QX-2C explanation. The stderr summary must read "1 finding in 2 modules", which shows the other modules are still checked. I'll rewrap the long `EXPECT_EQ` string to keep within the line-length limit, as in the sibling CLI tests.